While saving the index waits for the lock on its folder, events keep running. The Winamp title counting can then count a song into the index that is being written. Counting should wait until the save finishes and happen on the next tick, so no play is lost or half-written.

The Winamp title recognition in WinampDateiErkennen runs on every tick. Once the minimum seconds since StatistikTitelSeit have passed, it splits the title and counts the song, which changes the index. DateiSpeichern can now wait for the folder lock while the event loop keeps running, so a tick in that window would change the index the save is writing. There is a new IndexZustand flag, IndexWirdGespeichert, for that window. The fix here is to return true early, right after the minimum-time check, while that flag is set. Nothing gets split, counted or reported, and StatistikTitelSeit stays as it is. The song then counts on the first tick after the save ends instead of being dropped.

The reminder check and drag-and-drop get the same guard, and Form_QueryUnload defers closing. A test should pin down that there is no count, no IndexGeändert and no status message while the flag is set, and exactly one count once it clears.